A peer of the device daemon can send a tiny request that asks for an enormous output buffer, and the daemon allocates the whole size and sends it back. Requests whose output size is beyond what any real request uses should be refused cheaply, and the connection should stay usable.

Today `serve` in the daemon handles a request by calling `a.output.assign(req.out_size, 0)` and then passing that buffer to `endr_device_ioctl`. Nothing bounds `out_size`, so whatever size the peer names gets allocated, zero-filled and sent back whole. A request of about 30 bytes can therefore force a 200 MiB allocation and a 200 MiB answer. The output buffer is memory the daemon lends the driver, much like a write-only region. I will reuse the existing `kMaxWriteOnlyBytes` limit instead of inventing a separate constant. The check goes after the earlier result check and before the allocation, and it answers `kNoResources`. Clamping the size quietly is the other option, but it would hand the driver a smaller buffer than the caller asked for and hide the problem, so I reject the request instead.

The test opens a raw connection and sends `VersionRead` with `out_size` set to 200 MiB. It expects result 1450, which is probably the value of `kNoResources`, and an output smaller than 1 MiB. It then sends an ordinary `VersionRead` on the same connection and expects result 0 with an 8-byte output. That last step shows the refusal does not break the stream.